The local SQLite store holds the operator's settings and column layouts. Today it is created with whatever mode the process umask gives, so other users on the machine can usually read it. A store file left group- or world-readable by an older run also stays that way. Only the owner should be able to read or write a store kept on disk. In-memory and URI stores should behave as before, and a store that cannot be made private should fail with a clear message.

At present the `SqliteLocalConnection` constructor hands the path straight to `sqlite3_open_v2` with READWRITE, CREATE and URI. SQLite creates the file with default permissions, filtered only by the umask, and does nothing to an existing file. I want the file to exist with mode 0600 before SQLite touches it. Then SQLite's journal, which I understand takes its mode from the database file, follows along. Changing the umask around the open would affect the whole process and any other thread creating files at that moment. Calling chmod after SQLite opens the file leaves a window in which it is readable, and a chmod by path would follow a symlink. So I open the path myself with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. I fstat the descriptor, and if the file is ours and has any group or other bits set, I fchmod it to 0600 through that same descriptor.

There are edge cases. An empty path, ":memory:" and anything starting with "file:" are left to SQLite untouched. A file owned by someone else is not narrowed. A failing open, including a symlinked path refused by O_NOFOLLOW, throws an OrvaError that carries strerror. A failing fstat or fchmod throws too, and I save errno before close so the message stays accurate. The data folder is being made owner-only in the host code as well. Tests should check that a new store ends up 0600, that an existing 0644 store is narrowed, and that a ":memory:" path still opens.